Today, opening a picture and saving it again drops everything beside the pixels. EXIF, XMP and IPTC data are lost, the embedded colour profile is lost, and the pixels are converted to sRGB on reading. A re-saved photo should keep its metadata and its colour profile, so that its colours and its record of camera, date and so on survive editing.

The Qt codec currently converts pixels to sRGB when decoding. Its encode takes only a bitmap and a format, so it has no way to tag a profile or carry EXIF, XMP or IPTC across. The fix is to stop converting, keep values in the file's own colour space, and pass the profile into encode. The base interface gains readMetadata and withMetadata, with defaults that return nothing and the file unchanged, so the BMP-only codec keeps working. The QtImageCodec declaration and its comment need to match this. Qt's writers can embed a profile they can parse through setColorSpace, but they cannot carry metadata. So I read and write that with exiv2, in a separate step after encoding, and do not extend QImageWriter.

There are edge cases. A profile Qt cannot read is left for exiv2 to write. WebP takes metadata only in its extended form, so a WebP without a profile is tagged sRGB. GIF holds no metadata, and BMP and empty metadata skip writing. If the written file no longer reads back at width x height, I throw a PictureError rather than lose the picture. All callers of encode now pass a profile, and the fuzzer should pin down that any metadata read either writes into a small PNG or is refused with a reason.